The rule that maps a ficha's element to the court's code ("99", meaning "to be defined", when the element is blank or "00") only runs inside the per-line element step. Other code that needs the same court element cannot reuse it without copying the logic. This risks the copies drifting apart. Expose that mapping as something callable with a plain value, keeping today's behaviour unchanged.

Right now `elemento(Linha&)` trims the ELEMENTO text and computes a local `semElemento` flag (empty or "00"). It then uses that flag twice. Once it picks "99" or the original `l.valor(u"ELEMENTO")` for ELEMENTO_TCE. Once it short-circuits ELEMENTO_VALIDO before the `cdsElemXML` lookup. The "99" rule is tied to a `Linha`, so anything else needing the court element would have to duplicate the condition. Probably other code in the project wants exactly that.

I'll move the blank-or-"00" test into a small helper in an anonymous namespace. I'll add `elementoTce(const Value&)`, which trims `asString()` and returns either "99" or the untouched input value. `elemento` then calls `elementoTce` for ELEMENTO_TCE and the helper for ELEMENTO_VALIDO, so both share one definition. One subtlety is that `elementoTce` trims the value's string form. I need to check that this matches `l.texto(...).trimmed()` for non-string values. The non-default branch must return the original `Value`, not the trimmed string, as today. The new function also needs a declaration in the header. Tests should cover "", whitespace-only, "00", " 00 ", and a real code passing through unchanged.